When the print engine fails in the middle of a report print, the program behaves as if the print went well. The only exception is a failure at start. Examples are an output file that cannot be written, or an error from the page, end or preview calls. In those cases the person may get an empty or missing preview, or no message at all. Any failure other than the person's own stop should end the print and show no preview. It should also say plainly which report failed and why, in the engine's own words where it has them. The person can then act on it.

Today `consegna` returns a bool and only tells apart the person's stop (cm32l6::CANCELLED) from everything else. Any other result from LlPrintFields or LlPrint is treated as "go on" or as "done". `chiudi` takes a bool Annullato. It ignores what LlPrintEnd and LlPreviewDisplay return, so an engine failure is swallowed. In `avvia`, every nonzero start result except a missing file becomes "report non valido", even when the project is fine and the output just cannot be written. I will carry an int32_t result instead. `consegna` returns 0 or the ending code, through a small `esito` helper that treats PAGE_FULL and non-negative results as going on. `chiudi` takes that code. It folds in the result of LlPrintFieldsEnd, then LlPrintEnd, then the preview. It stays silent for CANCELLED and reports anything else through `segnalaGuasto`.

`avvia` keeps "non valido" for BAD_PROJECT and positive codes, and sends other negatives to the new message. `MessaggioStampaFallita` says "scrivere" for OUTPUT_FAILED and "completare" otherwise. It uses LlGetErrortext's text, falling back to the numeric code when that is empty. I drop "Errore:" from MessaggioScrittura so it matches the new wording. The callers of consegna and chiudi probably need a look, to pass results instead of bools. The test engine needs a configurable stop code, an error text, and LlGetErrortext. Tests should pin failure at each call, the right message text, the empty-text fallback, no preview after a failure, and a silent stop that still ends the print cleanly.